When the tool reads the server's state, some flags come out wrong with certain database drivers. These are whether the session user acts as the database owner, whether a public schema exists and whether it may be closed, whether it is open to everyone, and the desk role's superuser, schema and mark state. The driver can hand back a boolean column as a character rather than a real boolean, so a false answer may read as true or the other way round. The checks must read these catalog answers correctly whatever driver is in use, both when first reading the server and when confirming that public was closed.

Today readServer runs a query that returns several boolean expressions straight from PostgreSQL: pg_has_role for the owner, whether the public namespace exists, whether current_user may use the namespace owner's role, and the result of publicOpenSql. It reads them with QVariant::toBool. The desk query reads rolsuper, whether the desk schema exists, and whether its comment equals deskMark, also with toBool. closePublic runs publicOpenSql again after the closing statement and trusts toBool on the first column to decide whether public is still open.

The trouble is that toBool depends on how the driver hands the value over. Some drivers deliver a PostgreSQL boolean as a one-character string, 't' or 'f'. QVariant turns any non-empty string that is not "0" or "false" into true, so 'f' reads as true. Every flag above could then claim to be set when it is not. That is bad for decisions like "public is still open, so keep mayClosePublic off" or "the desk is a superuser".

I could try to handle every textual form on the client, matching 't', 'true', '1' and so on. But that is guesswork about each driver. It is simpler to have the server return something with one clear form. Casting each boolean to int in SQL gives 1 or 0 under every driver, and an integer converts to a number reliably. I add a small helper, isSet, that compares value.toInt() to 1, with a comment saying why. All the readers then use it, so the rule lives in one place.

Edge cases: the existence checks must be bracketed before casting, as in (n.oid is not null)::int, so the cast does not bind to null alone. The coalesce expressions are cast as a whole, after falling back to false, so they never produce null. The inner publicOpenSql already coalesces to false. In readServer I wrap it as (%1)::int inside the select list. In closePublic it is run on its own, so I wrap it into "select (%1)::int" built with QStringLiteral and arg rather than passing the raw QLatin1String. The query is a scalar subquery in both places, so the parentheses are valid. A null that did slip through would make toInt return 0 and read as unset, which is the cautious reading. The check rows.isEmpty() stays as it is.

The text fields, such as session_user, datname, owner and quotedOwner, are untouched because they are already strings. I should look elsewhere in the project for other toBool reads of catalog booleans that share the same weakness. Any other query that passes publicOpenSql raw also needs a look.

A test should give both a true and a false result for each flag under a driver that returns booleans as characters, if one is available. It should check that the Server fields match the catalog. In particular, it should confirm that a closed public schema reads as publicOpen false and that closePublic then reports success rather than keeping the grant.